When a function is reached through a path (for example `obj/fn` or `blk/1`) and its call fails on its arguments, because an argument is missing or its type is refused, the error's `where` does not point at that call. The function's frame names nothing, so the error falls back to naming some enclosing caller, and the user is sent to the wrong place. For such calls the error should name the call itself: the word or the path text, matching what the error message already names. Errors from calls made through a plain word must stay as they are.

Right now raise_no_arg and raise_expect_arg call `raise` directly, and fire_expect_arg calls `fire`. Both take the error's `where` from the word of the nearest frame that names one. A function called through a path gets a frame whose symbol is `words::W::anon`, so that search goes past it and lands on whichever caller's frame has a name. The message itself already names the call (`c.fn_word` as the first argument), so the message and `where` disagree.

The fix is a check that runs only on the error path. If the newest frame (`state.frames_top[-1]`, with `frames_top > frames_bottom` checked first) has the anon symbol, I raise the error with an explicit `where` through the new `raise_at` and `fire_at` from the error unit. Otherwise I call plain `raise`/`fire` as before. I could instead change how the where-search treats anon frames, but that would affect every error raised beneath a path call, including errors deep inside the function body, where naming the caller is still right. Only errors of a call's arguments or refinements are raised while the call's own frame is the newest, so deciding per call is the narrower change. I expose this as `raise_call_error`, with defaulted extra arguments, so that refinement errors raised elsewhere can use it too. fire_expect_arg has to keep its noreturn fire path because of the PERF note, so it runs the same check inline and calls `fire_at`.

An error's `where` holds a word or a string. When the name is a word I copy it. When it is a path I mold it into a fresh string, the same way the message molds it. I first mark the output cell unset so that the string constructor starts from a clean cell. I mold a local copy of the path, because mold_into takes a non-const cell. All of this is cold code, so its cost does not matter. The empty-frames guard protects top-level use. Whether frames_bottom is the right floor still needs checking against the stacks code.

Tests should cover the following. A missing argument and a wrongly typed argument to a function reached through an object path should give a `where` string equal to the molded path. The same failures through a plain word should still give the word as `where`. A block-index path should also be tested. Both the raise route and the fire route, through fetch_entry, need to be exercised, and the tests should also confirm that the message text does not change.